When an IWF scene or a clipboard block holds a group whose tree contains no object, the load keeps that group. This covers groups stored empty, groups that hold only nested empty groups, and groups whose only members were dropped while reading, such as an entity from a maker with no plug-in. The document reaches groups only through their member objects, so such a group is never taken and never freed, and it leaks. A paste followed by undo should leave nothing behind. Trees that do hold objects should still arrive whole, including any empty branches inside them.

After a load, the caller takes the brushes and calls FreeLists. Deleting a brush goes through CZNGROUP::FreeFromParent, which also frees its groups. Anything that is not an ancestor of some taken object is orphaned when the lists are forgotten. ReadAll keeps every group it reads in m_Groups, however empty. The paste path probably goes through the same scene read, so a clipboard block with an extra top-level group of an empty group leaks in the same way.

I will prune at the end of a successful ReadAll, after the finisher has waited and every brush is final. A new DropEmptyGroups will erase from m_Groups each top-level group whose tree holds no brush, overlay or entity, and delete it with the existing DeleteGroupTree. A recursive TreeHoldsObject helper decides this: any child that is not a group counts as an object. I will not prune empty branches inside a tree that holds objects. Those branches go with their tree and are freed along with it, and keeping them preserves the stored structure, so the pasted group still reports two children. Null entries in m_Groups have to be skipped. Doing the drop in the loader means every caller gets the fix, instead of document and paste each cleaning up after the fact. The header's ownership comment and the ReadAll comment should state the new guarantee.

The scene tests should build trees and check the listed shape for both silent and non-silent loads. The cases are a lone empty group, nested empty groups, a group of a group holding only a foreign entity, and empty branches beside a mesh. Each case then takes and deletes the brushes the way the document does, so LeakSanitizer catches anything left over. The clipboard test should append an empty branch inside the copied group and a stray group of an empty group at top level. It should then check that the paste keeps "One" with two children, and that undo restores the scene image and the original box list.